The image an installation checks should be the very image it writes. Today an installation may open the image file more than once, for example once to verify and check it and again to write it. If the file is replaced or changed in between, the run could write something other than what passed the signature and compatibility checks. Every exported way of starting an installation should open the image exactly once. That covers the version check, the plain update run, and the full installation call with and without the compatibility check. A test should hold each of them to it.

The library exposes several entries that read an image: UPFW_version_check, UPFW_run_update, and the full installation call, UPFW_install, which also has a flag to skip the compatibility check. The installation is being rebuilt so that lock, environment, image, signature, check, run and log happen in one place with the image opened once. I want that promise to be observable rather than a comment. The signature and the check probably work through separate opens today, and that is the gap between what is checked and what is written.

To test it I count opens at the host level with inotify. I set an IN_OPEN watch on the image's path, run the call, then drain the non-blocking descriptor and count events. The simulator opens the image's own file, so every open of any kind shows up, including one that might slip around an injected os() layer. Counting through a fake platform layer would only see the opens that go through that layer, so I prefer the kernel's view. The events are variable length, so the loop steps by the header size plus len over an aligned buffer. The read loop ends when the non-blocking read returns nothing more. If inotify cannot be set up, the helper records a failure and returns -1, so the test fails instead of passing silently. The helper needs sys/inotify.h, unistd.h, cerrno and functional.

The test builds one full image and runs four cases through capture_output so their printing stays out of the test log. Each case must return 0 and open the image exactly once. The skip-compatibility case matters on its own, because a path without the check could still reopen the file for the run. Because every case succeeds, each one except the version check reaches the writing stage, so the test covers the whole path rather than an early refusal.